The light buffer is moving behind an engine, so the undo tests can no longer copy the document's light values straight out of a flat array. They need another way to read the buffer. Beyond that, nothing pins down what the undo copy holds. It should keep the state stored by the last light placement until the next placement, however many undos or re-renders come in between.

Today `Snapshot` copies the range from `LightBuffer.Values()`. Once the buffer lives in the light engine, the document hands out a view instead. That view offers only `UpperX`, `UpperY` and `At(x, y, c)`, so `Snapshot` has to walk the view. I'll put that walk in shared test support so the fresh-document checks can use it too. There it also lets them assert that the undo copy starts all zero. This undo test is the right place to state the undo contract. While moving the copy-and-swap into the engine, it would be easy to refresh the undo copy on every rebuild, or to swap it back and forth on repeated undos. Either mistake loses the state after the last placement.

The test should click A and then B, and call `Undo`. The picture must equal the state after A, and so must the undo copy itself. A second direct `Undo` must still leave the state after A, with `LightsCount` at 0. Then it clicks C and D, undoes, and triggers `mnuRender`. That render rebuilds from the lights alone and takes no copy, so the picture should differ from the state after C. One more `Undo` must then bring back exactly the state after C. That proves the rebuild did not touch the undo copy.